The main window and the commands it runs reach the platform's seams (prompt, clock, regional settings) through a global. Tests therefore cannot give one window its own environment. A window built with US settings, for example, still sees whatever the global holds. I want the window to use the environment it is given, so that tests and main() decide which one it uses.

Today Tfrmmain is built with only an optional Workspace and a parent. Its commands call env() for the prompt, the clock and the session options, and the sheet read in readSheet is handed no environment at all. That hidden global is why a test that builds a second TestEnvironment with US regional settings can't count on the existing window honouring it. I'll make Environment& the first, required constructor argument and store it as environment_. The member is declared before workspace_, which keeps the declaration order matching the initialiser order. I'll also expose it through an environment() override on MainView. A reference rather than an owning pointer fits, because main() builds the environment and it must outlive the window. I'll note that in the header comment, along with the fact that the source dialog's decimal-mark choice changes its regional settings.

Every construction site has to change. Test fixtures pass t.environment, e.environment or environment.environment. The Darwin Core archive command builds its sessions with sessionOptions(environment_) and takes the prompt and clock from environment_. readSheet forwards environment_ to ReadExcelSheet. Tests should show that a window built with a US environment formats the auto-update backup name with US date and time.